The operator maintenance code accepts an empty 工号 and accepts a 工号 that another operator already has once blanks and letter case are ignored. Login finds an operator by upper(trim(工号)) and must find exactly one, so such rows lock people out. Adding or saving an operator, including from the permission grid, should refuse a blank or clashing 工号 with a clear message, and leave the stored rows unchanged.

Today add, save and savePermissions write 工号 to usertable as given. The only guard is in savePermissions, which counts the rows that still hold kSystemPermission and throws kLastAdmin if none are left. Login compares upper(trim(工号)), so "ab1" and " AB1 " look the same to it, and a blank ID finds nobody. I'll add one check in the anonymous namespace that throws mz::Error ("请输入工号!", or a message naming the clashing 工号). It counts rows with the same upper(trim(工号)), skipping the row being edited. add passes 0 and save passes its own rowId, so renaming an operator to a different case of its own ID still works. In savePermissions the grid can swap or change several IDs at once, so a check made before the updates would compare against stale rows. I'll run the check for every row after the updates, next to the last-admin count. This depends on savePermissions running in a transaction that the throw rolls back; I still need to confirm that. I'll also update the header comment.

The test should pin down these cases. A blank ID is refused, and so is " AB1 " against "ab1". Saving another row to "AB1" is refused, while saving a row to its own ID in upper case is allowed. A clashing savePermissions throws and leaves the list unchanged, which proves the rollback.